The windows holder that opens the mode editor depends on the whole controller class just to get its mode manager and to report changes. That ties the window code to the controller's header. Instead it should ask only for the modes it edits and be told whom to notify, so the two stay loosely coupled.

Right now AppWindows keeps a raw AppDelegate pointer, and openModeEditor does nothing until that pointer is set. It calls delegate->sharedModeManager() to build the ModesWindowController, and both onModesChanged and onClosed call delegate->modesChanged(). So AppWindows.cpp has to include the controller header and knows about the whole delegate, even though it needs only two things from it. I'll swap the pointer for two std::function members. One, modeManager, returns the shared ModeManager. The other, onModesChanged, is the notification. The forward declaration changes from AppDelegate to ModeManager. I prefer this to an abstract interface because callbacks match how present is already wired. I'm not passing the manager by value because the delegate is built after the windows.

Edge cases: openModeEditor should still return early when modeManager is unset. The change callback may be empty, so the editor's handlers check it before calling it, and onClosed reuses the same guarded handler. In the tray launcher, both callbacks capture the delegate by reference after it is constructed. A test should check three things: the editor doesn't open without a provider, it edits the manager the provider returns, and changes and closing reach the callback.